The driver log lines for speed, acceleration and resolution put the setting's name or axis suffix straight into the format text. A name or suffix with a format character would garble the log line or misread its numbers. These values should print literally.

Today `adopt_speed` logs with `name + "=%1.3f / %1.3f"` as the format. `adopt_parameters` does the same with `"Accel" + suffix + "= %d / %d"` and `"Resol" + suffix + "= %d / %d"`. The name and suffix become part of the pattern that `text::format` parses. A `%` in either would be taken as a directive and would consume or misalign the values that follow. Each format should be a fixed literal, with the varying text passed in as a `%s` argument.

The output for ordinary names stays the same: `"%s=%1.3f / %1.3f"` and `"Accel%s= %d / %d"` produce the text the concatenation produced. I could escape `%` in the names before concatenating, but a `%s` argument is simpler and cannot miss a case. `name` and `suffix` are probably `std::string`, since they are joined with `+`. I still need to confirm that `text::format` accepts a `std::string` for `%s`. The `store.write_*` calls keep their concatenated keys, and that is fine because those keys are not format text. A test should log a name containing `%d` and check that it appears verbatim, with the numbers still right.